Two keyboard problems. First, a user who opens the context menu and types the arrow keys and Return at once, before the menu has settled, can land on the wrong item: the highlight jumps back to the item under the mouse, and Return picks something else or opens a submenu, so the menu stays up. Second, under a window manager, Escape in full screen sometimes goes to the host's window instead of the editor. The VST 2 module under openbox is not tested at all because of a flaky full-screen exit. Keys should always choose what they lead to, and Escape should always leave full screen, for both modules.

Today the test helper openMenu always idles after opening, waiting out the menu's first look at the mouse before any key goes in. That hides the first problem: a real quick user types during that wait. By the menu's own account, the menu first looks at the mouse on its timer, about a twentieth of a second after it comes up, and treats the mouse as freshly moved there, re-highlighting the item under it and discarding the arrow presses already made. The fix on the editor side is to have the newly shown menu look at the mouse immediately, before any key, so the later look finds nothing new. In the test I give openMenu a lookFirst flag, defaulting to true so every existing caller keeps its current behaviour, and return straight after the checks that the menu really came up when it is false.

The new test opens the menu at the same spot the others use, a quarter of the way across and a third of the way down the editor, without waiting, sends the keys with chooseMenuItem, and expects the editor to reach 965 by 692, the 125 % size. If a Down press is lost the highlight stops on "Defaults", a submenu, and the size never changes, so the run times out, which is a clear failure. I also check that the number of mapped windows is unchanged, so no menu is left behind. Because the scale is a global setting shared by every instance, the test must put it back: Escape, a pause, reopen the normal way, and choose the item that gives width 772, so the next test starts at 100 %.

The second problem is full screen under a window manager. The editor asks for keyboard focus on entering full screen, but the manager maps the new window only a moment later, and X refuses focus to an unmapped window, so Escape goes to the host. The editor now keeps asking from keepFullScreen until its peer has been focused once, then stops, so the user is free to click elsewhere afterwards. Asking the peer and not only the component matters, because the component may still count as focused from before.

The window-manager test should pin this down: after each switch into full screen, the window holding X input focus must be 1920 wide, the full-screen window. I use the new focusWindow with windowGeometry, treating a missing focus or the pointer root as no window, which gives an empty rectangle and fails the check. Cycles alternate Escape and the other exit path, so the focus matters for half of them.

The VST 2 exclusion rested on openbox frame windows sometimes staying mapped after leaving full screen, which was not understood. Probably Escape reaching the host instead of the editor is part of that, so I add VST 2 back to the instantiation. In case it still fails, the failure message should say enough to tell why: the top-level window areas before and after, and where the keys went. I collect the areas with a small lambda over topLevelWindows joined by semicolons.

Edge cases: a busy message thread makes the menu's timer later, not earlier, so not waiting is the harshest case and still must pass; and if focus never reaches the full-screen window, the editor keeps asking on each tick, which is cheap. Whether the flaky frame windows are fully explained still needs repeated runs to confirm.